The connection layer can open only socket connections today, meaning Telnet, Rlogin and SSH. Choosing the serial line or the PicLan network method leaves the user with nothing. Those methods cannot open, cannot send, and cannot send a break, and a serial line has no way to resume output that XON/XOFF flow control has held back. Rlogin also sends its window size without waiting for the host to ask for it. Serial and PicLan connections should open, carry data both ways and send breaks the way socket connections do. Rlogin should send window-size updates only after the host has requested them.

CommSendBuffer starts by looking up the transport for the current method and returns false when there is none. Serial and PicLan have no socket transport, so every send on them fails before it begins. The send loop also writes only through t->Send. CommSendBreak acts only on Telnet, where it sends IAC BREAK. When the console is resized, the Rlogin case hands the window size straight to the host whenever SendWindowSize is set, even if the remote side never asked for it.

In the send path I am putting in a separate loop for the two device methods rather than wrapping the devices in a Transport. Their write contracts differ. SerialWrite returns a byte count and reports any error through a separate out-parameter. PicLan's Write returns a count, or a negative value that is the error itself. A dedicated loop keeps both contracts visible. I keep the same deadline, the "Timeout on Send" box and the connection-count check as the socket path. Between attempts the loop calls CommReceive so the host's output keeps draining while ours waits. If the line closed or reconnected during that call, closedCount_ will have changed and the send stops. For serial, the loop waits on WaitWritable for kRoomWaitMs so it does not spin. The entry guard must now accept a null transport when the method is serial or PicLan. IsSerial and IsPicLan return false unless a device is attached or the library is loaded, so a missing device still refuses the send. A write that makes partial progress and then reports an error returns false and records CommLastError.

A break now goes to serial_.SendBreak or piclan_.Break when that line is open. A new CommSetXon lets the host restart serial output. For Rlogin, window size goes out only after the urgent byte 128 has set rloginSizeAsked_, and it goes through the layer's own RloginSendWindowSize. Other parts need changing too. Open, close, shutdown and method selection must learn the two methods. The header needs the new members. SocketOpen has to clear rloginSizeAsked_ and stop calling host_->RloginStart.

Tests should cover the following. A serial write that takes several short writes completes and returns true. A negative return from PicLan becomes CommLastError. A stalled device times out with the error box. A close that happens during the receive inside the loop ends the send. A break reaches the right device. An Rlogin resize sends nothing until urgent byte 128 arrives and then sends its size on every later resize.